Reading the JSON text "-0" loses its sign today. It comes out as integer zero, so a HostRect given width -0 (object or array form) gets a positive zero. "-0" should read as a float that keeps its negative sign, and plain "0" should stay an integer.

The reader tells integers from floats by the token's shape. A token with no fraction and no exponent goes to the integer path, and "-0" has neither, so it probably becomes an int64 0 and the sign is gone before any float view sees it. "-0.0" already keeps its sign, which is why the HostRect test only covered that spelling. No integer can be negative zero. So the fix is to treat a bare "-0" as a double, the same as tokens past u64. I won't push every negative number through the float path, and I won't patch HostRect alone, because the sign has to survive at the reader level for every consumer.

For tests: in the JSON reader, "-0" is_double with signbit set and "0" is still is_int64. In the wire table, "-0" has no integer widths but number() is valid and signbit is set. For HostRect, the bare "-0" goes through both object and array forms, plus "-0.0".